The PLU actions object needs eight separate pieces from its owner: the home databases, the communication settings, the PLU list, the model, the worker, the progress window, a callback returning the next job's link settings, and the parent window. Whoever creates it, whether the main window or the test rig, has to gather and keep all of these and wire up the link callback. The list, worker, settings and databases should come from one shared owner, so the actions can be built from that owner plus the model and progress window. The link of each job should come from the same owner's settings, not from a lambda.

Today PluActions keeps separate references to app::HomeDatabases, app::CommSettings, plu::PluTable, the model, comm::CommThread and the progress dialog. It also holds a std::function<comm::LinkSettings()> that it calls before every job: download through startChecked, exportFromIniFiles through StartWork, and upload through PluUpload::start. MainWindow owns the table and the worker as unique_ptr members. It loads CommSettings itself and passes a lambda that calls its linkSettings(). The test rig repeats all of this and builds a LinkSettings by hand. Each caller ends up owning the state in its own way.

There is now an app::Workspace that owns the databases, the PLU table, the worker and the settings, and that resolves the link for the next job. So I reduce PluActions' constructor to the workspace, the model, the progress dialog and the window. I keep m_dm, m_table and m_worker as references, but initialize them from workspace.databases(), workspace.pluTable() and workspace.worker(). Most of the body can then stay as it is. The settings reference and the link callback go away. The places that wrote m_settings.PluNum or read m_settings.scale_NO go through m_workspace.settings() instead. Each m_link() call becomes m_workspace.resolve().

I considered keeping a CommSettings& member taken from the workspace. Reading through the workspace on each use is cheaper to reason about. It also makes clear that these settings are the workspace's, not a copy. For the link, resolve() replaces the connection window's live values. That assumes the connection dialog now edits the workspace's settings directly. MainWindow builds ConnectionDialog with the workspace, so this probably holds, but the dialog itself still needs a look. The connections to jobFinished and jobFailed should use &m_worker rather than the constructor parameter, because that parameter no longer exists.

Lifetime needs care. Before, the worker was a member of MainWindow and could die before PluActions, a child of the window. That is why m_workerAlive exists: the destructor releases m_upload without undoing it when the worker is gone. With the worker owned by the workspace, it normally outlives the window. MainWindow now deletes m_pluActions explicitly and then calls StopComm on the worker instead of resetting it. I keep the QPointer guard, since a worker could still be destroyed first in some arrangement. I only make the comment more general, so it no longer names a main window's member.

Other files change with this one. The header drops the LinkSettings include, forward-declares app::Workspace instead of CommSettings, and replaces the m_settings and m_link members with m_workspace. MainWindow stops constructing the table, the worker and the CommSettings. It asks the workspace to adopt the old serial index, reads plu_FileName from the workspace's settings, and passes the workspace to the actions and the connection dialog. The include of CommSettings.h in this file is replaced by Workspace.h.

For tests, the rig should build a Workspace over the throw-away home. It should set the UDP host, port and timeout in workspace->settings(), with comm_COM set to 0 and comm_USEUDP true. The frame pauses go through iap.ini, COMM_SETTLE_MS and UPLOAD_PAUSE_MS set to 0, because resolve() reads them there and not from a hand-built LinkSettings. The tests should show three things. A download, an upload and the INI table export all reach the simulator through resolve(). listChanged writes the grown row count into the workspace's PluNum. Save and refresh use the workspace's scale_NO.